The C++ sources do not match the project's formatter style. Short functions and template headers that would fit on one line are spread over several lines. Wanted: a formatting-only pass so the file matches what the formatter produces. Behaviour must not change, and later diffs should stay free of layout noise.

In this file the `forEachLine` template puts `template <typename Visit>` on its own line, above the function signature. The two one-line wrappers, `commentOutLines` and `breakCommentMarks`, each use a full brace block just to forward to `Texts`. The formatter's settings probably allow short function bodies and template declarations to sit on a single line. Similar spots elsewhere in the tree show the same drift, such as continuation operators and aligned trailing comments. I'll run the formatter over the tree rather than hand-edit single spots, so the whole codebase ends up in one consistent state.

Nothing semantic moves here. The signatures, the template parameter and the forwarded calls all stay identical. `indentText` and `ansiCommentLine` keep their bodies. I shouldn't add a test for layout. The existing build and test suite should simply pass unchanged, which confirms the reformat is purely cosmetic.